The sources don't follow one layout. Some one-line `if` bodies sit on the same line as the condition and others don't. Very long lines run well past a readable width. Tables are laid out one way in one file and differently in the next. Review diffs are noisy because every editor reflows code differently.

I'd like the account store, dev server, chat session and sketch file code brought into a single, tool-enforced style. That means short conditional bodies on their own line, a consistent maximum line width, and uniform wrapping of calls, constructors and initializer tables. Behaviour must not change at all. From then on, diffs should show only real edits.

The account store mixes several habits right now. `textOrNull`, `toString`, `lessonCaseFromString`, `find`, `authenticate`, `deleteAccount`, `lastCode`, `lastCodeAny`, `revokeConnectionTokens` and `setCase` all put the early `return` or assignment on the same line as the `if`. `makeSchedule`, `byId`, `issueCode` and the condition in `redeemCode` each run onto a single very long line. The same pattern shows up in the dev server, the chat session and the sketch file loader. That tells me this is a gap in automated formatting rather than one careless author. Fixing it by hand would drift again, so the right move is to run the formatter over these files with one agreed configuration.

The style I'm adopting never leaves an `if` body on the condition line, even when it is a single `return`. That makes the control flow easier to scan, and breakpoints land on the body. Short non-empty function bodies move onto their own lines. For example, `builtClientVersion`, `port`, `controlPort`, `baseUrl` and `controlUrl` each become ordinary three-line functions. An empty constructor body such as the `DevServer` one may stay `{}` after its initializer list, which moves to a continuation line beginning with the colon. Long argument lists wrap and align under the opening parenthesis, as in `byId`'s lambda, `signObject` and the `ChatSession` constructor. Long expressions break after `=` with a deeper continuation indent, and long boolean conditions break after `||`.

The braced tables are worth a careful look. With the formatter's column layout, `kCaseNames` packs two pairs per row, and the chat reply strings in the other file pack two per row too. The seed rows in `AccountStore::seed` stay one per line. Only the insufficient-balance row is long enough to wrap, pushing `LessonCase::insufficientBalance` onto the next line. I'll accept those layouts rather than fight the tool with guard comments. Hand-tuned exceptions would undo the point of making the formatter the single authority.

None of this may change meaning. Every edit is a whitespace or line-break move, with no token added, dropped or reordered. Specifically, the `nextScheduleId_++` in `makeSchedule` stays exactly where it is. The `redeemCode` condition keeps the same four disjuncts in the same order. The six-digit zero-padded code in `issueCode` is untouched. The string literals, including the Chinese seed names, colours and replies, stay byte-identical, since tests or clients may compare them.

Besides these files, the formatter's configuration has to live in the repository so every contributor and CI job uses the same settings. Any sources still unformatted elsewhere in the project probably need the same pass, so the style doesn't split again. That is probably worth checking across the whole tree, not only the files I touch here. I'll keep the reformat in its own change, separate from functional work, so reviewers can confirm it is purely cosmetic.

For verification, the build should compile exactly as before, and the existing tests should pass unchanged. No new behavioural test makes sense, because behaviour is not supposed to move. What is worth pinning down is a formatting check in CI: it runs the formatter in dry-run mode and fails on any difference, so future edits stay in this layout.